The main window builds all five tabs itself, and the guide, history and contact pages live inside it as bare placeholder widgets filled in by setup code. That makes the window hard to change and lets tests reach straight into its internals. I want each tab to be a self-contained widget that the window only assembles and wires together. The info tab tests should keep checking exactly the same content, reached through the window's visible tab widget rather than its member fields. That way they keep passing when the window's internals are reorganised.

Right now the info tab tests read `w.tab_guide`, `w.tab_history` and `w.tab_contact` directly off the window. They search those plain widgets for the nested page tab widget, the `history_version_card` frames, the labels and the single recovery button. This works only because those pointers are reachable members. The window fills them in through its own `setup_guide_tab`, `setup_history_tab` and `setup_contact_tab` methods.

I'm moving those pages into their own widget classes, built in their constructors. The window becomes a thin shell that adds them to `tab_widget` and connects the rename and rules tabs. Once that happens, the members are typed differently and probably stop being public, and the tests shouldn't depend on them anyway. One option is to give the window an accessor for every tab. The shell test already uses `rename_tab()`, because it needs the renamer specifically. For the three read-only info pages, that would widen the window's interface just for tests. Instead, the fixture gets a small `page(index)` helper. It finds the `QTabWidget` named `tab_widget` through `named<QTabWidget>` from the new window fixture header, which replaces the old gui helpers include, and returns `widget(index)`. The object name is already set in `setup_ui`, so the tests only rely on something the window deliberately exposes.

The catch is that indices 2, 3 and 4 now encode the tab order: guide, history, contact. If that order changes, these tests break. The shell test checks all five tab labels in order, so a reorder would probably show up there too. I'm assuming `named` fails cleanly when the name is missing rather than handing back null. I still need to check that, because `page` dereferences the result without checking it.

The assertions themselves don't change. The guide has three pages with the same first title. There are 33 history cards that expand and collapse. The contact page has the listed labels and exactly one disabled recovery button with the same text. Those checks are what prove the move kept behaviour intact. The recovery button gains an object name, which doesn't affect the count.